Cancelling an export while its first pass is stuck waiting on the recording's data file is not handled cleanly. When the data file stalls, for example because it is a pipe that nobody is writing to yet, pressing Cancel should not close the export dialog while that pass is still running. The dialog should stay open in its opening phase with Cancel disabled. Once the pass lets go, the user should see the usual "cannot create" message, and the dialog should close without writing the AVI. If Cancel comes before a file name has been asked for, no Save As prompt should appear.

The export dialog runs a first pass in a worker that reads the recording while the dialog keeps handling events. At the first frame of the period it asks for a file name through `AskFileName`. Today `AskFileName` always calls `AskSaveFile`. So if the user cancels while the pass is still counting, they probably still get a Save As prompt once the pass reaches that point. That is wrong: a cancelled export should ask for nothing more. I want `AskFileName` to check `closeWhenPrepared_` and use an empty path when it is set. An empty path fails the AVI-extension check, so the frame-rate dialog is skipped as well.

The harder case is Cancel arriving while the worker is blocked on its source. Closing the dialog right away would tear down state the worker still uses, and nothing can make a blocked open return early. So Cancel has to mark the dialog as closing and disable the Cancel button. The dialog stays in `Phase::Opening` until the pass finishes by itself. It then reports `kCannotCreate`, because no file was produced, and closes. Forcing the worker to stop or silently dropping the result would be worse: the first risks leaving half-torn state, and the second hides from the user that nothing was written.

I need a source that blocks on demand, and a FIFO in place of the `.fjp` file does that. Opening it for reading blocks until a writer appears. A non-blocking write-side open succeeds only once a reader is present. Retrying that open tells me the pass is actually waiting. Closing the writer straight away gives the reader end-of-file with no data, so the pass fails.

The test waits for the single save prompt before cancelling. It then posts a zero-delay `QTimer` shot to prove the event loop keeps turning while the worker waits. After clicking Cancel it checks that the dialog has not finished, is still in the opening phase, and has Cancel disabled. It then releases the pipe and waits for `finished`. The test pins down exactly one `kCannotCreate` message and no AVI file on disk. It needs `<QTimer>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.